Redrawing the chart into a large raster image or onto the window is slower than it should be. From the GUI thread, Qt's raster engine splits every big fill across its global thread pool and waits for the slices, which costs hundreds of thread wake-ups per redraw. Large redraws and exports should get faster and keep exactly the same pixels.

Today PaintTo and paintEvent call PaintChart or the layer cache straight from the caller's thread. For fills that cover many rows, Qt's raster engine then hands the work to the global pool in slices and waits for them. On this chart the hand-off overhead is larger than the parallel gain. A pool thread itself does not split its fills, so I want to run the whole paint on one pool thread and block until it finishes. Because the caller waits the whole time, the closure can still read widget state and use the painter without extra locking. I can't change how Qt splits fills, so moving where the paint runs is the only lever I have.

The hand-off should happen only for a raster engine whose device is at least 96 device pixels high (height times devicePixelRatioF). Below that there is no split to avoid. Vector devices such as QPicture also stay on the caller's thread. Nested calls from a pool thread must run inline so the pool does not wait on itself. If tryStart fails because no thread is free, paint runs locally. Exceptions from paint are caught on the pool thread and rethrown to the caller.

Tests should check that the pixels are identical wherever paint runs, that the 95/96-row boundary decides where it runs, and cover the nested, exception and QPicture cases. The benchmark should compare the two paths.